The fuzz harness's Start() publishes the base counter by filling a singleton accessor slot at setup time. That slot is created too early, ahead of the engine, which can break the ordering the engine depends on. The counter should still be registered, but only through the interface manager.

Start() creates the counter and the font maker as function-level statics and calls counter->Init(0). It then publishes the counter with KivoIfSingleton<IKCounter>::Set under IID_BaseCounter, while the font maker already goes through GetInterfaceMng()->SetInstance. Calling the singleton template at that point creates its accessor slot before the engine has set itself up. That is probably a static or lazily built object whose lifetime and order then differ from what the engine expects. The fix is to register the counter the same way as the maker, with SetInstance on the interface manager under the same IID. The singleton.h include then has no remaining use, so it goes. I'll leave a short comment so nobody puts the singleton call back.

I still need to check that code that later reads the counter through KivoIfSingleton<IKCounter> resolves it from the manager on first access. If it doesn't, lookups would come back empty. A test should confirm that after Start() returns true, the counter can be found under IID_BaseCounter through the interface manager. It should also confirm that the font sets are created as before.